When an archive is loaded and its text is kept for saving later, the file is read from disk twice: once to count lines and once to parse while collecting the text. The kept text should be taken from a single read, so that it always matches exactly what was parsed, even if the file changes between reads, and so that the extra pass is avoided. Archives loaded without keeping the text should still be streamed in pieces and never held whole in memory.

Today `loadArchive` always makes two passes over the file. The first uses `readRegularFilePieces` only to count newlines, so that `records_` and `index_` can be reserved once, with room for the gap entries `markGaps` adds. The second uses `forEachFileLine` to parse each line straight into the list. When `keepText` is set, that same streaming pass also appends every piece to `text` through its optional `whole` pointer. So the kept text is built from the second read while the reservation came from the first. That costs a second read and a string that grows piece by piece, even though the whole file ends up in memory anyway.

When the text is kept, I read the file once with `readRegularFile` into `text`, count its newlines in memory, and parse it with `forEachLine`. The line handler becomes a named lambda, `parseLine`, so both paths share it. `forEachFileLine` is documented as giving lines the way `forEachLine` does for a whole text, so the first flag, CR LF handling and the last unended line should behave the same either way. When the text is not kept, I leave the two-pass streaming path alone, because its point is never to hold a long archive whole.

With one read there is no second file read to fail, so on that path `read` is never assigned. I still need to check that a default `FileResult` counts as success, or the rollback would wrongly erase the records. Once this is done, nothing should pass `whole` to `forEachFileLine` any more. I will confirm there are no other callers, then drop the parameter and its append. A test should load the same archive with and without `keepText` and check that the records and `rejectedLines_` match, and that the kept text equals the file's bytes exactly.